On a phone, the workbench form is long. The key results (steps per millimetre and step resolution) scroll out of sight while the user types, and the optional sections (calibration, layer, speed) clutter the form. The page also opens straight into the workbench, with no way to pick the classic window. Users want the key results to stay visible, the optional sections to start folded unless filled, and a start screen that offers both views, each linking to the other.

Right now the header declares the workbench's texts: title, copy label, firmware-lines label, and the result labels through resultLabels(). workbenchDescription serialises these for the page, and nothing in it says which results matter most or which sections a user can skip. I am adding two spans next to resultLabels(). summaryLabels() holds the pinned results in order, with a hint that jumps to the full list. foldedSections() names the sections that start folded and open once one of their inputs has text. Both lists live in the C++ data so the Italian strings stay in one place. I am also adding start-page strings for a title and one line per view, reusing kTitle as the workbench's title.

The start texts get their own startDescription and are kept out of workbenchDescription, because writing and parsing that description takes milliseconds and the start screen should not wait for it. The risk is a name that matches no section or result, which would silently fold or summarise nothing. A test should check that every folded name is some input's section and every summary label is in resultLabels().